A Results database can be built to hurt the program at startup. A colour-map table might carry a 20 MB computed column or 10 MB blobs, hold a million rows, have garbled pages, or be cut short. Today nothing checks that startup copes with any of these. It must not read the oversized values, so memory stays small. A colour map or file it cannot use should be refused, and the first line of the message-window entry (the line users see) should give SQLite's reason or the bound that was passed. The main window must still come up.

Startup opens the Results database and reads two colour maps, NominalVoltageMap and LoadingMap, from NomVoltageColorMap and LoadingColorMap. A database can be hostile in two ways. It can make the program do too much work, or it can be unreadable. For unreadable files, the existing startup test covers only a recursive view. The file-level tests elsewhere check that opening a bad file leaves a failure message. Neither tells me whether startup as a whole stays small, or whether the message line the window shows says why.

Memory is the real hazard. Suppose LoadingColorMap has a virtual column generated as zeroblob(20000000) and 1,000 rows. If the map is read as a whole table, every row's blob gets made. The byte bound on statements is 67108864 bytes. It would stop such a read at row 4 and refuse a map that is perfectly usable. So the colour-map reads should name only the columns they need: Percent or VLimit, RED, GREEN and BLUE. The values beside them are then never made. That is better than raising the byte bound or letting the table read fail. I still need to check how startup opens these tables today, because a Table-kind recordset probably reads every column. With named columns, the first case should load all 1,000 loading bands, keep the 6 nominal ones, show no box and record no failure.

The second case has 40 rows with a 10 MB blob column added to NomVoltageColorMap. The blobs sit beside the named columns, so the expected result is 40 nominal bands and 4 loading bands, with nothing refused. The third case has a million rows in LoadingColorMap. That should hit the 1000-row bound. There should be exactly one box, "Cannot open LoadingColorMap table!", and a failure whose first line appends "(the statement answers more than 1000 rows)". LoadingMap should end up empty, while the database stays open and the nominal map keeps its 6 rows.

Damaged files split by how far the open gets. If the pages after the first are garbled, the open succeeds. The failure then comes at NomVoltageColorMap, with "database disk image is malformed", and both maps end up empty while the database stays open. If the file is cut to 10 bytes, the open itself fails, with "Cannot open Results database!" in the box. The message's first line names the native path in quotes, followed by "(file is not a database)". ResultsDatabase().IsOpen() is then false, so the results commands stay off.

I'll write one table-driven test. Each case resets app, calls SettleDeletions, clears prompts, and recreates the file with CreateResultsDatabase. It then applies its SQL through a short-lived CADODataBase, and damages the file with GarblePagesAfterTheFirst or resize_file where the case calls for it. Memory is measured with PeakMemoryGrowth around Start(), and the test expects growth under 300 MB. Read in full, the first case alone would need 20 GB, and the second case 400 MB, so a broken read cannot pass unnoticed. That needs the filesystem, vector, garbled_database.h, message_sink.h and peak_memory.h includes.

The test should check several things. The window is visible. There is exactly the expected box, or none. The first line of the newest Failure-level message equals the expected text, or is empty when nothing failed. The open state and both band counts match. Checking only the newest failure is deliberate: earlier lines may carry detail, but the newest is what users see. SCOPED_TRACE names each case so a failure points at the hostile input behind it.